Cancelling a job in the window works differently depending on the job. Text encryption and decryption are stopped through the text job's own cancel call. File encryption is stopped through a shared flag on the window. File decryption uses the container job's own cancel request. Because there are three paths, Cancel can behave unevenly, and each new job needs its own wiring. The goal is one cancel path for every job the window runs on its job thread. Clicking Cancel should stop whichever job is running the same way, including a text job.

Right now TextJob builds its TextCryptJob from a ProgressSink only. When the user cancels an encrypt or decrypt, the lambda passed to RunJob calls job->crypt.Cancel() on that particular job object. The file paths do the same kind of thing. EncryptRun hands the job a pointer to cancelRequested_. DecryptRun's job is ended only by its own RequestCancel. As a result, every caller has to keep hold of its job to cancel it, and the window's job thread cannot tell any of them to stop.

The job thread now hands out stop tokens through NewStopToken and stops them through RequestStop. So TextJob should take a std::stop_token and move it into TextCryptJob. Both text handlers should get the token from jobs_->NewStopToken() when they create the job. The cancel lambda then only needs to capture this and call jobs_->RequestStop(). It no longer holds the job, which removes a second shared_ptr capture and the per-job Cancel method. I could keep a crypt.Cancel() wrapper, but then there would still be two routes to the same outcome, and matching the file paths is the whole point. TextCryptJob's constructor has to change to take the token, and whatever polled its old cancel flag should check the token instead. That code still needs a look.

One edge case is order. The token has to come from the thread before RunJob starts. If NewStopToken resets earlier stop state, a stop left over from a previous job must not reach this one. A test should cancel a text encrypt in the middle and confirm it ends early. It should then run a new text job after that and confirm it is not cancelled by the stop that came before.